Shortcuts that this code creates can point nowhere when their target's path has characters the system's ANSI code page cannot express. Some readers, Wine among them, use only the ANSI copy of the path stored in the link. Such shortcuts should still open the right file. Links made on a code page 936 system should come out the same as they do now.

CreateShortcut currently passes the target straight to SetPath as wide text through CWideText. The link then stores the path in the system's code page as well. When a character has no form in that code page, the stored narrow copy is damaged. Readers that look only at that copy, such as Wine, resolve to a file that does not exist. The project already handles the code page 936 case with HasNarrowForm, and NarrowPath falls back to the short form. That check is tied to 936, though, and the link is converted with CP_ACP. So I need a separate test against the system code page, and I'll declare it next to HasNarrowForm.

When the target has no form in the system code page, I ask GetShortPathNameW for the 8.3 form. I use it only when the call returns a length above zero and no more than MAX_PATH. Otherwise I keep the long path, because a missing short name or a buffer that is too small should not break the link.

A UTF-8 system code page rejects WC_NO_BEST_FIT_CHARS, so the conversion call fails. I treat that failure as "has a form" and skip the fallback.

Tests should check three things. A target with characters outside the code page should produce a link whose path is its short form. A representable target should keep its long path. A volume without 8.3 names should keep the long path.